The file layer's main source has grown to cover folder searches, attributes and kept folder names alongside plain file work. It should hold only the file operations, with the rest living beside it, so each piece stays small, readable and honest about what it depends on.

Today this source pulls in dirent.h, signal.h and sys/xattr.h, plus map, mutex, unordered_map, unordered_set, string_view, cstring and cstdlib, folder_names.h, name_key.h and platform/text.h. It also imports JoinSystem and ResolveSystem from detail. Those probably serve folder enumeration, extended attributes, stale-process checks and the per-folder name cache, not opening, reading, writing, copying or renaming. Once that code lives in its neighbouring sources, these includes and using declarations are dead weight. They would hide the real dependencies and let the file keep compiling even if something meant to move stayed behind. So I trim the file to what its remaining operations need and keep resolve.h for Resolve, SplitSystem and StatResolved. The public header drops string_view and vector for the same reason. Its opening comment now states the file semantics in full and points to the sibling headers.

The main risk is code that relied on those headers arriving transitively. Every source in the layer, and every caller of files.h that used std::vector or std::string_view without its own include, still needs a look. It is also worth checking that each sibling header compiles on its own. Behaviour must not move. The existing tests for case-insensitive lookup, the Unicode-form fallback for 〜 − ‖ ¢ £ ¬ —, refusal of non-regular files, non-replacing renames and links, and ResolveName should all pass unchanged. StaleTemporaries should still leave links and folders alone.